Applying a camera's depth band can cast an out-of-range float to an integer level. This happens when the spread is NaN or very large and negative, which is undefined behaviour. Any spread value should give a valid level, and normal spreads should produce the same level as today.

In `CCamera::Apply`, the depth band level is computed as `static_cast<std::int32_t>(std::max(5.5f - depthBandSpread_, 1.0f))`. `std::max` does not protect against NaN. It compares `a < b`, and with a NaN spread that comparison is false, so the NaN goes straight into the cast. A spread that is very negative, or negative infinity, makes `5.5 - spread` larger than any `int32_t` can hold. Both float-to-int conversions are undefined behaviour, so the level passed to `SetDepthBandLevel` cannot be trusted.

I will test the raw `level` directly. `!(level > 1.0f)` maps NaN and anything at or below 1 to 1. `level >= 2147483648.0f` maps to `INT32_MAX`, and every other value is truncated as before. I avoid clamping against `INT32_MAX` as a float, because 2147483647 rounds up to 2^31 in float, which would still overflow the cast. I also need `<cstdint>` for `INT32_MAX`. Tests should check that a NaN spread gives 1 and a positive-infinity spread gives 1. A negative-infinity spread should give `INT32_MAX`. Ordinary spreads should keep their old results: spread 0 gives 5 and spread 4.5 gives 1.